The occlusion map writer starts and joins its own threads twice for every band it handles, once to add columns and once to make occlusion. The rest of the renderer is moving to a shared worker pool, so this writer spawns extra threads alongside it and wastes time creating them. It also cannot be stopped: once a long occlusion pass starts, a user's cancel goes unheeded until the whole image is done. The writer should do its work on the renderer's shared pool and stop promptly when a render is cancelled. The ORM writer, which wraps it, should stop promptly too.

Today TOcclusionMapWriter takes an int Threads, clamps it between 1 and the tile column count to get FParts, and runs its work through a private template, OnThreads. For every call it builds a vector of exception_ptr, starts FParts − 1 std::jthreads, runs part 0 on the calling thread, and joins them all when the block ends. After that it rethrows the first failure it finds. Advance calls this twice per band: once for AddColumns, and again for MakeOcclusion if any rows are complete. That is up to two rounds of thread creation and teardown per band. Nothing in AddColumns or MakeOcclusion checks for cancellation, so a cancelled render keeps going until the writer finishes.

The band renderer is already switching from its own jthreads and phase barrier to a TThreadPool, with a group per band. The writer context now hands out a pool and a TRenderCancel instead of a thread count. So the natural fix is for this writer to take a TThreadPool reference and a TRenderCancel, keeping the cancel defaulted to {} so other callers can still build one without it. Both get stored as members, FPool and FCancel. FParts still comes from the thread count, now Pool.Threads(), clamped the same way. The split into runs of whole tiles stays exactly as it is.

I could keep OnThreads and have it post to the pool, but that would just wrap the pool in a layer that adds nothing. FPool.Run(FParts, lambda) already says what I need: run these parts and wait for them. OnThreads goes away, along with the exception, thread and vector plumbing it needed. What I still need to confirm is that Run collects and rethrows a failure from any part, as OnThreads did. The old comment assumed memory failures would bubble up, and now a cancellation exception has to bubble up the same way. I also need to check that Run does not deadlock when it is called from a thread that is itself a pool worker. The ORM writer drives this writer from whichever thread is calling WriteRows.

For cancellation I put FCancel.ThrowIfRequested() at the top of each row loop, in both AddColumns and MakeOcclusion. A row is a width's worth of work, which is fine-grained enough to feel prompt without costing much. Because the check runs inside the parts, several parts may throw at once. The pool has to handle that and surface one of the exceptions. After a throw the writer's buffers are partly updated, but a cancelled render abandons the writer, so I do not try to restore them. The constructor now moves Cancel into its member, so I add <utility>, and <exception> and <thread> are no longer needed.

Other code has to follow. MakeOcclusionMapWriter passes Context.Pool and Context.Cancel. TOrmMapWriter builds its inner occlusion writer with the pool and a moved cancel, and keeps its own copy. It checks that copy in its WriteMade loop, so the packing stage can also be stopped. The header loses the OnThreads declaration, and its comments now say the work is shared by the pool's threads.

Tests should check that output is unchanged when the pool has one thread and when it has several, since the parts still cover whole tiles the same way. They should check that a band given out of order still throws std::logic_error. They should check that a cancel requested before or during a band makes WriteRows throw the cancellation error, instead of finishing or hanging. Last, a failure in one part should still reach the caller.